The port drop-down lists bare names like COM3 and COM12. A technician with several adapters plugged in cannot tell which one is the register's. A USB-serial adapter that has no driver installed is also easy to miss, and Bluetooth serial links may get opened just to probe them. The list should show Windows' device name beside each port, and the chosen port's device should be visible in the status line while idle. Adapters without a driver should be noticed, and Bluetooth links should be listed without being opened.

The System interface can report which serial ports open, but nothing about what sits behind them. Answering "which port is which" needs Windows' device-manager records. I'm adding a read-only call to System that returns each serial port's device node: its PortName, friendly name, description, and whether it is a BTHENUM Bluetooth link. It also returns the first hardware ID of every USB device present without a working driver. That means no class, the unknown class, or a problem other than being disabled. Nothing is opened, so Bluetooth links can be listed straight from their node rather than probed. The port-list refresh runs this read on a worker thread, and that worker may outlive the System object. So besides ReadDevices I also need SharedDeviceReader, a std::function that owns everything it uses.

Win32System implements both in a separate SetupAPI source file. A free ReadDeviceInventory function lets the Wine-based tests check the real reading against registry records written by a testkit helper. The fake system needs a devices field. The callers, meaning the port list, status line and startup, must strip the trailing " (COMn)" from friendly names and fall back to the description. Non-COM names such as LPT1 are ignored. Tests should pin down several things: names are refreshed with each probe; a name disappears when its node goes while the row stays; an open drop-down defers name changes too; and Bluetooth ports are never probed.